The world file scan misses some pickup objects. An item the scan would accept once decoded and upper-cased can still be skipped, for example in some file encodings or when a non-ASCII letter upper-cases to a letter of the keyword. The scan should find every pickup that the decoded-text item rules match, whatever the file's encoding, even if that makes scanning somewhat slower.

Right now `consider` looks at each item's raw bytes before decoding it. When we are not already inside a pickup (`m_inPickup` is false), `mayOpenPickup` searches the bytes for a " (" preceded by "PICKUP" in ASCII upper or lower case. If it finds none, the item is dropped before `reader.itemText` decodes it or `applyItemRules` sees it. The comment states the two assumptions behind this shortcut: the keyword is ASCII in the encoded bytes, and no byte of 0x80 or more turns into an ASCII letter. Both can fail. If the reader decodes an encoding that does not store ASCII as single identical bytes, the keyword never shows up as plain bytes. And if upper-casing the decoded text maps a non-ASCII character onto a letter of "PICKUP", the rule on the decoded text matches while the byte test does not. In both cases the filter rejects items that the real rule would accept.

I could teach the byte test about each encoding and every case mapping. That would duplicate the decoded rule and could drift from it again. So I am removing the prefilter entirely and letting every item be decoded and checked. The cost is one decode per item, which probably needs a quick check on large files. `kPickupOpening` and the in-pickup path stay as they are. I still need to confirm that nothing else calls `mayOpenPickup`. Tests should cover three cases: an item whose opening only matches after decoding or upper-casing non-ASCII text is found; a file in a non-ASCII-compatible encoding is found; and plain ASCII pickups are still reported as before.